The population structure analysis quietly drops men whose haplotypes can't be used. The only trace is a count in the AMOVA table, so nobody can tell which men were excluded or why. Users need to see, on request, which men were left out. Each entry should give the man's row as numbered on the database sheet, his population, the offending locus and the reason. The list should also be saveable, so the data can be fixed at its source.

Right now, structureSampleOf builds the sample from the database grid, and the men who can't enter are dropped. The AMOVA table reports how many there were, and in this test that cell should read "2", but nothing records who they were. I plan to ask structureSample to collect the left-out men, likely through a flag, so the sample carries them. computePopulationStructure then copies them into StructureResult. showPopulationStructure fills a new leftOut grid with the columns Row, Population, Locus and Reason, and fits its column widths like the other grids. The row number has to match the sheet, where titles sit on row 1. The haplotype index is zero-based, so the value shown is index plus 2.

The test appends two men to the fixture database, each missing one locus: DYS19 for the first and DYS390 for the second. It checks that the list has a header plus two rows, that the rows are 15 and 16 with their populations, that the reason reads "missing", and that the AMOVA count stays consistent with the list. On the UI side, a button and a dialog show the list and save it.